Right now, validation swallows every exception that the error handler raises while it reports a problem. That includes out-of-memory and exception types that belong to the caller. Those should propagate and end the validation. Only the program's own exceptions should be absorbed so the checks can continue, and the documented behaviour should say so.

The header describes domvalidation::report as reporting one problem to a possibly-null TdomCustomErrorHandler, with the offending node as sender, and it says that anything the handler raises is swallowed. That blanket swallowing is the problem. If the handler runs out of memory, or throws one of the caller's own exception types to abort validation on purpose, report eats the exception and validation goes on as if nothing happened. I want to narrow it. The program's own exception hierarchy stays caught so the remaining checks still run, and every other exception escapes and ends the validation. I keep the signature of report unchanged, so callers such as TdomElement::validate, checkIdReferences and TdomAttr's checks need no edits.

The real work is in the implementation of report. Its catch-all handler becomes a catch of the program's base exception type. I still need to confirm what that base type is and whether other code depends on the old catch-all. Callers should probably be checked for any state that is only partly updated when an exception unwinds out of them. Tests should pin down two things: an internal exception thrown from the handler still lets later errors be reported, and an std::bad_alloc or a foreign type thrown from the handler reaches the caller of validate.